When an adapter saved in the real-time start page's choice is not present when the page opens, the choice forgets it. Examples are a VPN adapter or a USB adapter that appears later. The next save drops it. When the adapter does appear, its row comes up unticked. A ticked adapter that disappears while the page is open also loses its tick. The choice should survive the adapter's absence: it keeps its place in the saved list and is ticked when the adapter appears.

There is a second problem. After the "请选择网络适配器" refusal, the keyboard should work on the adapter rows: Space ticks the current row and the arrow keys move between rows.

Today the adapter widget knows only about the rows it has. setSelectedWiredAdapters walks d->rows and ticks those whose hidden id column matches the given list. Any id with no row is silently dropped. The start page's saveConfig writes getSelectedWiredAdapters(), which also reads only the rows. So an adapter that is absent at load time never reaches the widget, and it falls out of the saved settings at the next save. keepAdapters makes the same loss while the page is open: it deletes the row of an adapter that leaves, tick and all. adapterUpdate always creates a fresh row as Qt::Unchecked, so nothing can bring the tick back.

I want the widget itself to remember chosen adapters that have no row. The widget is where rows arrive and leave, so it is the natural place to tick a row as it comes. Having the start page hold on to the loaded list would mean a second copy of the choice that has to be kept in step with every adapterUpdate and keepAdapters call. Keeping dead rows hidden in the tree is also worse. It would disturb placeOf and the order bookkeeping, and every reader of rows or getAdapterList would see adapters that are not there.

My plan is a small private list of awaited entries, each an id plus its place among the chosen ids. setSelectedWiredAdapters ticks the rows it finds and records the rest, skipping any id already awaited. adapterUpdate looks the new id up in that list, removes the entry if found, and starts the row checked. In keepAdapters, before deleting a departing row that is ticked, I record it with its index in the full choice. I take that choice as a whole first, so that the indices match the order the user would see saved.

To save, I add chosenAdapters(). It starts from the ticked rows in row order, then inserts each awaited id at its place, in ascending order of place. I clamp each place to the current length with qMin, so a place beyond the end just appends. Sorting a copy with stable_sort keeps equal places in the order they were recorded. saveConfig then writes chosenAdapters() instead of getSelectedWiredAdapters(). I leave getSelectedWiredAdapters as it is, because anything that starts capture needs only the adapters that are actually there. I still need to check its other callers. The header comments should say which of the two methods is which.

For the keys, the refusal probably calls setFocus on the adapter widget. That lands on the QFrame, so Space and the arrows do nothing. Making the tree the widget's focus proxy sends that focus to the rows from any caller, without each caller having to know the inner tree.

Tests should pin down three timings for a late adapter. First, it comes before the page opens and its row is ticked. Second, it comes while the page is open and it is ticked on arrival. Third, a choice is saved while it is absent, and the saved list still holds it at its original position between the others. A widget-level test should tick a row, remove the adapter through keepAdapters, and bring it back. The row should return ticked, and chosenAdapters should keep its place while it is away. The focus test should trigger the refusal and check that the focused widget is the QTreeWidget inside the adapter widget. It should then check that Space ticks the current item, and that Down followed by Space ticks a different one.